Two repair paths in the session transport leave gaps. First, when a live listener's state file is cut short inside its page, a broadcast quietly skips that copy, as if it were not there. The listener never notices, so it is never heard again. Such a send should say that one copy was not reached, and the listener should publish itself anew and hear later sends. Second, once the session's files are removed, a running sender's lines must still reach each listener exactly once: both while the receivers re-publish and after they have done so. I want regression tests for both cases.

Today open_state_file treats a state file whose size is not kStatePageSize as if it were missing. map_peer therefore returns null and the broadcast moves on. Nothing is noted as unreached, so a send to a session whose only listener has a truncated state page seems to reach nobody and reports no failure. On the listener's side, watch_directory only asks inotify for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. A change of size inside the one mapped page faults nowhere and raises none of those events, so the owner never learns its page is damaged and never repairs it.

My plan is to let open_state_file hand back the file at any size and make the checks in the callers. In map_peer, a wrong size or a page that fails state_is_valid goes to one place that looks at the owner. If the owner is gone, its socket and state files are removed, as with any abandoned endpoint. If the owner is alive, the copy is noted as unreached with EBADMSG. remove_if_abandoned still needs the full-size check, because a file still being made has no lock yet and must not be taken for abandoned. On the listener, the watch also takes IN_MODIFY so that truncation starts the usual repair. I will also check how the repair timer treats a modify event on its own state file. For endpoints without a watch, I want a shorter look interval and a cap on how long they wait for the directory to settle, so that many copies re-publishing at once cannot keep postponing each other's repair.

The removal case is subtler. A running sender keeps its existing connections after the files vanish, so lines keep arriving. But once the receivers publish again, the sender probably opens a fresh connection and replays entries the receiver already took through the old one. I intend to record, per Inbound, the acknowledgement page's dev and ino, which identify the sending process, and a delivered_seq. Entries up to that sequence were delivered on an earlier connection from the same sender, so they are answered but not delivered again.

The truncation test stops the listener with SIGSTOP, resizes every ".state" file to 100 bytes, and runs a one-shot sender. That send must print "failed 5 " with "1 of 1 copy not reached" and exit with status 5. After SIGCONT, it loops up to 100 one-shot sends. Each must either be heard as "line …" or report "not reached". At least one must be heard, and nothing further may be pending at quit. The removal test starts two receivers and one running sender and checks that a first line is heard by both. It then deletes every directory entry and sends 12 lines 50ms apart, each answered "sent ". Each receiver's texts up to quit must equal the sent list exactly, which pins both that nothing is lost and that nothing is duplicated.

Edge cases to keep straight: a dead owner's damaged page must be cleaned up rather than reported, or stale sessions would fail forever. unlink_if_same must compare dev and ino so that a freshly re-published file is never removed. The stopped listener must not be reaped as abandoned merely because it is not running.